The main-loop state names, such as strategyTurn, nextTurn and titleFadeOut, sit bare in the global scope. They crowd it, can clash with other names, and give no sign at the point of use that a game state is meant. Every use should name the state through one scope, with the main loop behaving exactly as before.

Here, DelegatedWorkInterrupted compares uiState.mainState with a bare strategyTurn. EndPlayerTurn stores a bare nextTurn, and the back-to-title choice in RunSystemMenuCode stores a bare titleFadeOut. I want the states gathered under GameState, so each use reads GameState::strategyTurn and so on. A scoped enum class looks cleaner but would cost too much. mainState is probably a plain int: the pass order is a const int array, PrepareState switches on an int, and the tests store 0 into mainState and stream the state as a number. An enum class would need a cast at every one of those spots. A named scope whose members still convert to int avoids that, and I need to check that its definition allows it.

Each state must keep its value, since the pass order and the "later state runs in the same pass" rule depend on it. Every other user needs the same qualification: the player and computer turn code, turn advancing, the main loop, and the main-loop tests. The existing tests should keep passing unchanged in meaning. They pin down the pass order, the scene set before each handler, and the quit-flag stop.